During startup, the game's black background for the intro is set through an overridable hook. That hook is only an indirection: when nothing fills it in, the frame background never turns black. Startup should set the 2D engine's clear colour to black by itself, whether or not any hook is supplied.

Step 18 of GameApplication::init currently calls hooks().setClearColor(*this, kBlack) only when that hook is set. If nothing sets it, the clear colour is silently left at whatever it was. Setting a clear colour is simple engine state, not a behaviour a game needs to customise, so a hook for it only adds a way to forget it. I'll ask getEngine2D() for the engine, dynamic_cast the result to Engine2D, and call setClearColor(kBlack) when the cast succeeds. That keeps the step optional when no concrete 2D engine exists, which probably covers test setups or a different engine. It needs Engine/Engine2D.h included. Clearing the cursor afterwards stays as it is.

With the code path gone, the setClearColor member comes out of GameHooks. The startup-order test loses its "clear colour" step, so the sequence runs from description straight to main menu. Its check that game settings already exist moves into the openMainMenu hook, so the ordering guarantee is still tested.